The test driver carries its own private copies of two helpers: one converts a String to a QString, the other maps virtual-key codes to Qt key codes. The library's internals probably already do the same conversions for real input. Two copies of the key table can drift apart, so a test could send a key that maps differently from the one the application actually sees. The test driver should use the library's own conversions, so that simulated keystrokes match real ones and the mapping is kept in one place.

The test driver's anonymous namespace defines a local Q() that builds a QString from a String's UTF-8 bytes. It also defines QtKeyOf, a lookup table. That table covers backspace, tab, return, escape, space, the paging and arrow keys, insert, delete, apps, shift, control and menu. It also maps F1–F12 by offset and passes through digits and uppercase letters, and returns 0 for anything else. SendKey uses QtKeyOf to build the QKeyEvent and Q() for the event text. If the library keeps its own VK-to-Qt mapping in its internal header, the two can disagree, and tests would then exercise a mapping the real code never uses.

I'll include the internal header (the relative path to the source's Internal.h) and pull in uiimpl::Q with a using-declaration, so the existing calls to Q(text) keep compiling unchanged. SendKey will call uiimpl::VKToQtKey instead of the local function. Both local definitions go away; keeping them would cause ambiguity with the imported Q and leave a dead table. I considered moving the table out of the library and into a test-only place, but the internal version is the one the real code relies on, so it should be the single source of truth. ModsOf stays local for now, since I'm only touching the key and string helpers.

I still need to check that uiimpl::VKToQtKey exists and returns 0, or something equivalent, for unmapped keys. I also need to confirm it covers everything the local table did, including the function keys and the letter and digit pass-through. Any gap would silently change what the tests send. The test target must also be able to include the internal header. A test should press F5, an arrow key, a letter and a modifier through the driver, and check that the receiving widget gets the expected Qt key.